T-SQL groups, sorts and removes duplicates from text without regard to case. When it takes a MIN or MAX of text, or does a UNION, EXCEPT or INTERSECT, it also treats texts that differ only by case as equal. Our dialect layer makes comparisons case-blind but not these operations. So 'Bob' and 'BOB' land in separate groups, DISTINCT keeps both, and ORDER BY can order them differently. Translated statements should group, sort, deduplicate and aggregate texts case-blind, as the server does. A grouped select should still refuse a column that is neither grouped nor aggregated.

Today range() wraps an operand in caseBlind only when comparedText says it is the operand of a comparison, IN or BETWEEN. Every other text expression goes out as written. A GROUP BY key, an ORDER BY key, the argument of MIN or MAX, and a select-list column of a grouped, DISTINCT or set-operation select are therefore case-sensitive on the other engine. The cause is that nothing tracks where keys start. I'll add that state to RangeState: inKeys and atKeyStart, both set after "group by" or "order by", with atKeyStart set again at each comma while inKeys holds. Words such as having, order, union, option, for and offset end the keys. A listKeyed flag covers the select list of a grouped select.

I want a new range(begin, end, keyed) overload, so the MIN/MAX argument can start in key position. I'll keep the two-argument range() as a wrapper so other callers stay the same. I need a helper, operandText, that classifies text anywhere, not only next to a comparison. I also need wholeKey, because only an operand that makes up the whole key may be wrapped. "a + 1" inside a larger expression must stay as it is. DISTINCT or ALL at a key start must not use up the key position. One risk: once list columns are wrapped, the server may no longer match them against GROUP BY keys. The grouping check has to match on the same keys, so I'm moving it into checkGrouped, which takes a Grouping of key ranges, plain column names and table aliases, plus the clause name for the error message.

The differential fuzzer should now produce texts that differ only by case. When a statement groups, uses DISTINCT or UNION, or takes a MIN or MAX, it should compare rows after lower-casing their texts, because T-SQL does not define which spelling of a group it shows. Tests should check that such groups merge and that the refusal of ungrouped columns still fires.